The plan PDF is only checked for its Chinese rendering, meaning the figures, the cut list and the embedded WenQuanYi font. Nothing checks what a reader gets from the English cut sheet in inches. That output should use English words, give every dimension in inches with no "mm" left anywhere, say "Cut sequence" and number its steps, and carry a document title and subject that a PDF viewer will show. Without such a test, a regression in units, wording or metadata for English users could pass unnoticed.

The test file already renders `PlanPdf(HandMadeRequest(), HandMadeAnswer(), Chinese())` and reads it back through a local helper, `Poppler`. That helper writes the PDF to a temp file named with the pid, runs a poppler command with the quoted path put in place of "{}", and returns stdout, or an empty string if the tool is missing. The Chinese test looks for the expected strings in the `pdftotext -layout` output and for the font name in the `pdffonts` output. No test covers the English, inches locale.

I'll add a test that renders with `EnglishInInches()` and checks the strings a reader would see: "Cut sheet", the press sheet "3.93701 × 2.75591 in", "Gripper 0.3937 in", "Ups: 4", "Proven optimal", the run sheets "1,250 sheets", "Paper cost: 133.61", "Cut sequence", and the first numbered step, which describes a horizontal cut 0.3937 in from the gripper edge. The hand-made answer is 100 × 70 mm with a 10 mm gripper, so these are conversions of known figures. Checking the numbers catches conversion mistakes, and checking "1,250" catches grouping. A blanket check that "mm" appears nowhere in the text should catch any label that still has metric units hard-coded. Because the numbers come through `pdftotext -layout`, I compare substrings only and make no assumption about column positions.

The title matters too, so I'll also run `pdfinfo` on the file. pdfinfo pads the field names with a variable number of spaces. Exact substring matching would be brittle there, so I'll use `std::regex_search` with "Title: +Cut sheet\n", anchored at the newline so that a longer title fails. I'll match the Subject against "Press sheet 3.93701 " as a prefix. That means including `<regex>` here.

`Poppler` is useful to other tests as well, so I'll move it into the shared test support header as an inline function, next to `Occurrences`. That header then needs `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<fstream>`. The local copy here goes away and the existing calls keep working unchanged. I still need to check whether this file's own includes become unnecessary, though leaving them is harmless.

As an edge case, a missing poppler still produces empty text. The new test fails in that case with `ASSERT_FALSE(text.empty())` and a message that poppler-utils is needed, like the Chinese test. Each `Poppler` call writes and then removes the same pid-named temp file. The calls run one after another, so reusing the name is fine.